The in-memory console that tests use to capture screen output and feed keyboard input lives under platform code, beside the real console. That mixes test-only helpers with shipping sources. Test scaffolding should sit with the tests, under names that match the project's type-naming style. All test files should be updated to use it.

This test file checks that AcceptImageFileName refuses a bad name with a single error line and a failure notice, and that it stays silent for a good name. It pulls MemoryConsole and ScopedMemoryConsole in from the platform console_memory header. Sibling tests depend on the same helpers, and some also use standin testing helpers under main. When the console helpers move into a tests support area and become TMemoryConsole and TScopedMemoryConsole, in line with names like TMenu, every user must change at once. Leaving an alias behind the old names would keep the platform header alive. A clean rename avoids that.

Here the work is only to change the include and the four declarations. Each console stays paired with its scope, and the assertions stay as they are: the expected error rows, zero input left over, and no text beyond newlines for demo.img. The build should catch any user I miss, because the old header will no longer exist.